Removal acts on whatever sits at a listed path when it finally runs. If the item is replaced after it was listed, the replacement gets deleted instead. Removal should touch only the entry the user listed. A path now holding a different object should be left alone and reported. Separately, the existence check should count a path as gone only when nothing is there.

Today `find` records only the path and the walk, so nothing ties a `ListedEntry` to the object that was listed. `removeItem` removes whatever `removeEntryAt` finds under the reached parent. `exists` mixes two questions. It returns true for a Refused walk, false for any other unreached walk, and otherwise checks with `fstatat` whether any object is at the name. So a folder that cannot be searched reads as absent.

I want `find` to take an optional identity captured at listing time and carry it in `ListedEntry::listed`. `exists` then becomes just `!walk.isGone()`: the entry is gone only when the name or a folder on the way is really missing. The identity question moves into a new `isAnotherEntry`. It is false unless the walk reached the folder and `fstatat` finds something at the name. It is then true when no identity was recorded or when the object found differs from the recorded one. A stat-and-compare in that check alone is not enough, because a swap can still happen before the unlink. So `removeItem` hands the identity to `removeEntryAt` as a `RemovalGuard`, and the tree remover rechecks it at the top entry. Tests should cover three cases. A file swapped after listing must stay, and `removeItem` must report failure. A listed folder replaced by a file must stay. An unchanged entry must still be removed, with or without a recorded identity.